The header for column-owned renderers also carries the generic setter helpers that the grid's persistent classes use. Those helpers have nothing to do with renderers. They should live somewhere neutral, so that classes needing them don't have to pull in renderer code, and so the header sticks to its stated purpose.

Today this header defines two kinds of thing. One is the column-owned renderer templates. The other is two small setter helpers. ChangeField assigns a value and returns true only when the field actually changed. ChangeReference does the same for a component pointer and moves the free notification: it calls RemoveFreeNotification on the old component and FreeNotification on the new one, and skips either call when that pointer is null. Its header comment even admits the mixed role. Any setter that wants these helpers therefore drags in the columns and renderers headers.

I'll take both helpers out of this file and keep the file to renderers only. The helpers need a home that the setters can include directly. Several sources are also dropping their include of the internals header, so the include graph is probably being reshuffled at the same time. Every caller of ChangeField and ChangeReference still needs a look, so it picks up the declarations from their new location. Otherwise they would fail to compile. The behaviour should stay identical. A test should confirm that an unchanged value returns false. It should also confirm that reassigning a reference unregisters the old component and registers the new one, with a null on either side.